Today the corveld launcher only learns which system image to boot from the --system option. When no option is given it falls back to the built-in sample system. Users who always run against the same image have to repeat the path on every invocation, and scripts cannot set it once in the environment. I want the CORVELD_SYSTEM environment variable to name the image when --system is absent. The option must still win when both are given. An empty variable should behave as if it were unset. A path that does not exist should fail the same way a bad --system path does.

Right now the launcher takes the image location only from --system. Without it, it boots the sample system, whose banner reads "System \DEMO". I want a fallback step between the option and the default: if --system is absent, read CORVELD_SYSTEM. If it holds a non-empty string, treat it exactly like a --system argument. Otherwise go on to the sample image as before. Reusing the option's code path means a bad path gives the same diagnostic, "corveld: <path>: cannot open the system image: No such file or directory", with exit status 2 and nothing on stdout. I don't want a separate error wording for the environment case.

Precedence matters. The option has to override the variable completely, which means the variable must not be opened or checked at all when --system is present. A stale or missing CORVELD_SYSTEM should never break an explicit invocation. So I resolve the path first and open the image once, rather than validating the variable on its own. An empty value is a common way to "unset" something inside a shell command, so it should count as no value and not be read as an empty path. The help text probably needs a line mentioning the variable, and I still need to check where the option parsing currently decides on the default.

The test builds two images with distinct node names, \ENV1 and \OPT1, and reads the node back from the banner text after "System ". It covers four cases. With the variable pointing at the first image, the banner shows \ENV1. With the variable pointing at a missing path, the run exits with status 2 and the exact stderr message. With the variable pointing at a missing path but --system given, the run succeeds with \OPT1. With an empty variable, it falls back to \DEMO.